The TR-064 client source does not match the project's formatting style. Many calls, above all the `Raise(...)` error paths with long German messages, run past the line limit or hang their continuation lines under the second argument. The same drift exists in neighbouring sources. I want the file brought in line with the formatter's output so that a format check passes and later changes produce clean diffs. Behaviour must not change at all. Every error message must stay exactly as it is, because users see these texts and tests compare them.

The client builds SOAP envelopes and learns the security port. It reads the device description, posts with digest login, parses UPnP faults and downloads files. Nearly every failure path calls `Raise` with a `TTr64Error::TKind` and a message put together from several `QStringLiteral` pieces joined by `+`. Today these calls are wrapped by hand. Some sit on one very long line, such as the checks in `Tr64Envelope`, the `sid` regular expression in `WithoutSessionId`, and the `HttpGet` call in `ReadDescription`. Others break inside the message and align the continuation far to the right under the message start. The formatter wraps them differently, so running it over the file would rewrite all of these.

The fix is to let the formatter's layout win across the whole file rather than tidy a few lines by hand. When the arguments do not fit, the kind stays on the first line after `Raise(`. The message starts on its own line, and any further `+` pieces are indented one step deeper. Long initialisers such as `const THttpResult result =` and `const QDomElement response =` break after the `=`. Hand-wrapping only the worst lines would leave the file still different from formatter output, and the next person to run the tool would get a noisy diff mixed into real work.

I must not split string literals. The message about the router asking for a login, but not a digest login this program knows, is longer than the limit even on its own line. So it moves inside `QStringLiteral(` onto a line of its own and stays one literal. Splitting it would keep the text the same but make it hard to find by search. The German text, the umlauts, the typographic quotes and the `…` in the session-id replacement must all stay byte for byte as they are. Concatenation order and the separators (`u':'`, `u')'`, `QStringLiteral("): ")`) must not move either.

Some logic lies close to the wrapped lines and needs care. One is the `if (!fAuth.TakeChallenge(...))` branch. Another is the stale-nonce retry, where `withLogin` and `staleRetried` decide whether a second attempt happens. A third is the `status != 200` check in `Call` that follows the HTTP 500 fault path. I only touch layout there, and each unbraced `if` keeps exactly one statement as its body. This matters because a multi-line `Raise` under a braceless `if` looks as if it might pull the next statement in, and it must not.

The same pass covers the other sources. The command front end gets its includes sorted, `TPlainText.h` and `TRouterTelephony.h` move into alphabetical place, and the `kCommands` and DSL field tables are realigned. The phone book and call list code has the same kind of wrapping. The TR-064 command tests are affected too: comment spacing after members, brace-init spacing, an empty class body, and the test rows broken one field per line. None of this should change what gets compiled, apart from include order. I should still check that no header depends on being included before another.

For verification the existing tests are the measure, and they must pass unchanged. The TR-064 command rows check exact output and part of standard error through `Output` and `Reason`, so they probably catch any change to a message. Running the formatter again on every touched file should produce no further changes. If the project has a format check, it should now pass.